The test fixtures for the turnover window and the events window each set up the same tracking of their window's "notice" button by hand. Each wires a throwaway QObject to the AvisFenetre signals that report the button state and counts enabling passes. This duplicated wiring should live in one shared test helper, so both fixtures track the button the same way and a fix to that tracking lands once.

Today the fixture's SetUp creates a bare QObject as the connection context. It connects WinChiAff::Avis()'s ouverte signal to set bouton and count a pass when the window closes, and its etatChange signal to count a pass on every change. The events-window fixture does exactly the same against WinEvnts::Avis() with m_bouton and m_enablings. The QObject exists only so the connections die with the fixture. I'll move this into a small class in the test support, which takes the AvisFenetre plus references to the bool and the counter and makes both connections itself. It must also serve as the context object, so destroying it cuts the connections.

Holding it as a unique_ptr of that type keeps the lifetime the same. The referenced bool and int live in the fixture, so they have to outlive the tracker. That holds here because the tracker is a fixture member too. Its destruction order relative to those fields needs a look in each fixture. The existing tests that check button state and enabling counts should pass unchanged. The closing-counts-a-pass rule (a pass only when ouverte carries false) is the detail to keep exact.